When the client resets to idle, the result board still holds the lists from the last hand in its State entries, while the history board's lists are emptied. Those stale lines could then show up later. The result board's lists should be emptied at the same reset, the same way the history board's are.

The comment I'm writing says the history board's lists go with the reset to idle. The result board, loaded as the "Score" form, probably keeps whatever its State(0) to State(7) items held from the last hand. That points to the reset path clearing only the history board. I still need to check that path to see exactly what it touches. The cleanest fix is to empty the result board's eight State lists in the same place the history board's are emptied. That keeps the two boards consistent, rather than clearing them lazily when the board is next shown.

The test should log in as a player and load the score board through ui/result_boards.h. It should then fill all eight State entries with sample lines, such as a fan name and score, and post message 771 from the lobby. The reset follows from that post, as far as I can tell. Afterwards it checks that every State(k) item list is empty, labelling each failure with its index so a partly cleared board shows which entries were missed.